The plug-preset conversion step has no test for a source preset whose blob is empty when it comes first. Such a preset maps to 0 and is not copied, but whether its id still uses up a free slot is not pinned down. Later presets' ids and the next free id depend on that, so a regression would go unnoticed.

The existing tests cover an unreadable rack preset, which still converts with notes, and an empty source, which keeps `free_plugin_preset_id` unchanged. Neither says what happens to the id counter when a preset with an empty blob comes before a real one. The behaviour I want fixed is that the empty preset maps to 0 in the `plugin_preset` id map but still takes the first free id. The next real preset then lands one past it, and the counter ends one past that. If a later change started reusing the skipped id, the destination numbering would shift silently. That is why the expectations should be explicit numbers rather than relative ones.

I'll add a case to the `PlugPresetOpsTest` suite using `SingleOpRunner` with two rows: id 1 with an empty preset and ref_count 1, then id 2 with ref_count 2. The free id starts at 40 and only op 21 runs. The test checks four things. Id 1 maps to 0, and id 2 maps to 41. The variable ends at 42. The destination at 40 and above holds only 41, keeping ref_count 2. That last check confirms nothing is written for the empty preset. I'll confirm the test matches the current code before relying on it.